The RadioGroup widget names its accessors and Qt properties Items, Columns and ItemIndex in capitals. Every other Qt widget in the dialogs uses lower camel case, so call sites and designer properties look inconsistent. The accessors and properties should follow Qt's naming. Separately, the option dialog needs coverage for applying a plug-in folder that does not exist: the host should have no plug-ins, no message box should appear, and the dialog should stay open.

RadioGroup declares Q_PROPERTYs named Items, Columns and ItemIndex, with getters of the same capitalized names beside setters like setItems and setItemIndex. The mix stands out next to QCheckBox::isChecked and QLineEdit::text. I am renaming the getters and properties to items, columns and itemIndex, keeping the setters as they are. A compatibility alias would keep two spellings alive, and the call sites are few enough to change: TfrmOption's tab-order loop and btnUpdateClick, TfrmTime's tab-order loop and btnOKClick, and the tests for both dialogs. Because the Q_PROPERTY names change, any .ui file that sets these properties by name probably needs its property names updated too, and I still need to check for that. A stale name there would not fail to compile, so it is easy to miss.

While I am in the option dialog's tests, I want to pin down applying a folder that does not exist. btnUpdateClick unloads the plug-ins and looks at the folder again on every apply. The test sets edtPlugPath to "/no/such/folder" and presses btnUpdate. It then expects Susie1->pluginFiles() to be empty, no entries in boxes_, and the dialog still visible.